Classifying heading and directive names still goes through the C library's character-class functions. Their results depend on the process locale and they cost a call on a hot path. Name and letter tests here should be plain ASCII and behave the same under any locale. Non-ASCII bytes must still count as name characters, and directive matching must not change.

Right now IsNameStart uses std::isalpha on the byte cast to unsigned char, and IsNameChar adds std::isdigit. ConditionalOf measures the directive word after "$" with std::isalpha too. Under a non-"C" locale, isalpha may accept some high bytes, and isdigit is only guaranteed to match '0' to '9'. The outcome for high bytes happens to be the same, because IsNameStart already accepts every byte at or above 0x80. For ConditionalOf it is different: a locale letter could stretch the word, so "IFDEF" followed by such a byte would stop matching. I want ASCII-only rules that do not depend on locale and can be inlined.

I'll add a small IsAsciiLetter helper that uses the OR-0x20 trick: fold the byte to lower case, subtract 'a' as unsigned, and check that the result is below 26. The OR step lets the two case ranges share one compare, and the unsigned wraparound rejects everything below 'a'. Digits become a plain range check from '0' to '9'. After that, <cctype> is no longer needed.

Tests should cover these cases:
- Names containing '_', '&' and UTF-8 bytes stay accepted.
- Punctuation next to letters, such as '@', '[', '`' and '{', is rejected.
- $IFDEF, $IFNDEF, $IFOPT, $IF and mixed-case forms still classify as If.